The Wine tests read a running Windows program through a small probe, and reading captions is slow and scattered. Each caption needs its own probe run, one control id per run. Rectangles come from a separate command. The placement test checks positions in one pass and then starts a fresh process under Wine for every caption. The captions, as automation sees them, should be read in the same single pass as the positions, so that a control in the wrong place or with the wrong caption fails the same check. A hung program must still fail the run and never block the test.

Right now the probe has two reading commands. `text` looks up one control with GetDlgItem, sizes its text, and reads it with WM_GETTEXT. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It prints the raw text and exits 1 if the control is missing or does not answer. `rects` walks EnumChildWindows and prints "id left top width height" in client pixels for each child. The callback maps the window rectangle through MapWindowPoints. So the test that checks placement calls the probe once for the rectangles and then once per control for its caption. Under Wine every call is a separate process, which makes this slow. It also means geometry and caption are judged in two different places.

I want to merge both into one `controls` command that prints "id left top width height text" per child. The text goes last because it may contain spaces and the numbers never do. A consumer can take the five leading fields and treat everything after the fifth space as the caption. That is what `section(u' ', 5)` will do on the test side. I could have kept `text` and added the text to `rects`. But then the old per-id path would stay alive with nothing using it, so I drop both old commands and update the usage line.

The enumeration callback now needs the parent window for mapping and a way to report a hang. A single LPARAM can't carry both, so it will point at a small struct holding the window and an `answered` flag. If the size query or WM_GETTEXT fails, which also covers an empty size buffer, the callback prints the same "does not answer" message, clears the flag, and returns FALSE to stop enumerating. main then returns 1 instead of 0. Lines already printed stay on stdout, so the caller has to check the exit code before trusting the output. There is an edge case: a caption with a newline would break the line format. Pinned captions probably have none, but that is worth keeping in mind.

The tests have to move with this. `misplacedControl` should read `controls` once and flag a control whose rectangle is off or whose caption differs from `pinned::kControls[i].caption`. `everyControlStandsWherePinned` then loses its per-control loop. The adapter's `text()` override should run `controls`, filter for a single line starting with the id and a space, and return its caption part, or "<unreadable>" otherwise. Its `exitCode` check has to stay in. The Form1 check that Label1 has no ampersand looks redundant once the Wine comparison reads captions as automation does, so I expect to drop it.

A test should pin down three things. First, that each pinned caption comes back exactly, ampersand included, alongside its rectangle. Second, that a wrong caption alone makes `misplacedControl` name that control. Third, that a non-answering program ends with exit code 1 instead of a hang or partial success.